Tests can stall or behave unpredictably when code under test opens a file open or save dialog, because a real modal dialog appears with nobody there to answer it. Test runs should never block on a file dialog. An unexpected dialog should end as cancelled and leave a warning that names it.

Right now prepareApplication in the test support code calls answerMessageBoxesByDefault, so stray message boxes are answered automatically. File dialogs get no such handling. FileDialogs::run only skips the real QFileDialog when a hook is set. With no hook it builds the dialog and calls exec, and that blocks a headless test run. The fix follows the existing message box pattern. I'll add cancelFileDialogsByDefault, which installs a hook through FileDialogs::setHook. The hook logs a qWarning with request.title and returns an empty QString, which FileDialogs::isNoChoice already treats as no choice. Then prepareApplication calls it next to answerMessageBoxesByDefault. Tests that expect a dialog can set their own hook, which replaces this default.

The hook takes the Request by reference. Real runs can change filterIndex, but the cancel path leaves it alone, so callers see the request unchanged. I also need the FileDialogs header included here. A test should check that an unexpected open or save returns empty without blocking, and that a test-installed hook still overrides the default.